Every warning in the settings app spells out the log target "kalu::settings" as a string literal at its own call site: printers, updates, users, display, accounts and so on. One typo or later rename would quietly split the logs. The target should be defined once and shared by all panes.

In the printers pane, action_button logs a warning through kalu_ui::log::warn when a binding is missing. It passes the literal "kalu::settings" as the target, then the module "settings::panes::printers". The same literal is repeated in the updates, users, display, privacy, accounts, notifications, appearance and time_date code, and in the executor. Nothing ties these copies together, so a misspelling in one place would send that pane's warnings to a separate target, and nothing would catch it. I plan to put one constant, lib::kLogTarget, in lib/log.h, and point every call at it. The per-module strings stay as they are, because they really do differ from place to place.

This file needs the lib/log.h include and the target swapped in the missing-binding warning. The fallback to trigger_button and the fields "op" and "error" stay unchanged. The other sites get the same edit. A test should check that kLogTarget equals "kalu::settings", so the existing log output stays identical.